Today the only way to learn how a string will come out in Windows-1251 is to encode it to bytes. Code that wants the result as text, such as a command-line tool that reads Unicode input and stores it in a cp1251 calendar, or code that wants to warn the user about what will change, cannot get the "question marks" version without encoding and decoding again. I want a text-level way to replace what the code page lacks. It must give exactly what encoding would write, including one '?' per surrogate pair. I also want the code page's character and byte tables available to callers.

Right now EncodeCp1251 does the replacement inline. It allocates text.size() bytes, looks each UTF-16 unit up in tables.fromUnicode, and treats a zero byte for a non-null character as missing. It writes '?' for that unit and skips the low half when a high surrogate is followed by a low one. At the end it truncates the buffer. That rule lives only inside the encoder, so anyone who needs the replaced text has to copy it. Copies drift, for example on surrogate pairs.

I'll pull the rule out into ReplaceOutsideCp1251, which works on QString. It first calls FitsCp1251 and returns `text` unchanged when everything fits, so the common case shares the string and skips the per-character loop. Otherwise it builds a new string with '?' in the same places the encoder used to put them. EncodeCp1251 then replaces first and maps every unit of the result straight through fromUnicode. Every unit now fits, or is '?' or a null character. The output length equals the replaced string's length, so the truncate goes away. I prefer this to keeping the loop in the encoder and adding a second copy, because then encoding and replacing cannot disagree. The cost is one extra scan for strings that fit and up to two for strings that don't, which is fine. I also expose Tables().toUnicode and fromUnicode through small accessors so callers don't rebuild them.

Edge cases to keep: a null character stays as byte 0, not '?'. A lone high surrogate, or one at the end of the string, becomes a single '?'. A stored 0x1A still round-trips, as the existing test checks. The new test should check three things. Mixed text with an emoji, CJK characters and '№' gives one '?' per character the code page lacks and keeps '№'. Text that fits comes back equal. A lone 0xD800 gives "?".